The trace resource a provider carries is just the attributes it is given. It lacks the telemetry.sdk attributes and ignores OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME, so collectors cannot tell which SDK sent the spans or which service they belong to. The resource should follow the OpenTelemetry conventions.

Today the provider test expects configure(processor, attributes) to leave the resource equal to exactly those attributes. The scoped-span test likewise expects each span's resource to be the bare default Tessora resource. Once the resource is built by merging, both expectations break. The merge starts with telemetry.sdk.language, name and version, then takes entries from OTEL_RESOURCE_ATTRIBUTES, then OTEL_SERVICE_NAME as service.name, and lets the given attributes win, with the first occurrence of a repeated key kept. The provider probably builds its resource through TraceResource::create, but I should confirm that path.

In this test I compute the expected value with TraceResource::create on the same attributes rather than writing out a literal list. The SDK version changes from build to build, and the process running the tests may have the OTEL variables set. Both calls read the same environment, so they agree either way. The test then pins down that configure replaces the old provider and stores the merged resource. It needs the TraceResource header.